Opening a named pipe whose name ends in .txt as a book makes the reader hang, because reading the pipe blocks. Only regular files should be treated as books. Directories and pipes should be rejected cleanly with the usual "no read permission" or fallback outcome, not stall.

Today the readers guard with an isDir() check before QFile::open. That catches directories but nothing else, so a FIFO gets through and blocks in QFile::open, waiting for a writer. Hooks where this happens include ParserRegistry::detectTxtLanguage, FallbackChapterParser::readTextFile and ZhCnTxtNovelParser::parseNovel. Adding one more exclusion for pipes would leave sockets and device files uncovered. So I switch each guard to QFileInfo::isFile(), which accepts only regular files and still covers directories. Missing paths also fail isFile(), which matches the existing open-failure path.

This test file checks which parser the registry picks and what it logs. I add a "pipe named .txt" row beside the directory row. It creates the FIFO with mkfifo (which needs sys/stat.h) unless it already exists. The row expects the txt tag and the "回退通用解析器: txt" debug line, with no hang. The chapter-parser test gets a matching pipe row that expects "无读入权限".